On Linux the program starts without a device I/O backend or a USB device enumerator attached to its system wiring, so anything that talks to devices or discovers USB hardware has nothing to use. The Linux entry point should provide both, so device access and USB discovery work the way the other services already do.

In main, the Linux entry point builds a system structure by filling in pointers to concrete platform services. Admin, spooler, queue journal and network are all assigned there. The structure has slots for device I/O and USB enumeration, deviceIo and enumerator, and these are left unset. Code that relies on them probably either fails or sees no devices. The Linux implementations already exist as LinuxDeviceIo and SysfsUsbEnumerator, so the fix is to include their headers, create them as locals next to the other services, and assign their addresses before the system is used.

I keep to the pattern already in the function. The objects are stack locals whose lifetime matches main, and there is no heap allocation or factory. They are set up before PosixNetwork and before anything that reads sys, so no consumer sees a null. I should still check whether consumers guard against these pointers being null on other platforms. A test, or at least a startup check, should confirm that both pointers are non-null once wiring is done, and that enumerating on a machine with no USB devices returns an empty result instead of an error.